Several lines in the tariffs code and its tests run past the project's column limit. This includes the signatures of FormulaBuildingBlocks::insertIntoFormula and insertIntoChargeBase. The files should be brought into line with the formatting rules so that the formatter check passes and future diffs stay free of noise. Behaviour must not change.

The two FormulaBuildingBlocks signatures each fit on one long line. That exceeds the width the formatter enforces, and the same is true of several call sites and expressions in the tariffs sources and tests. I am rewrapping them by hand rather than reworking names or splitting functions. The goal is purely to match what the formatter would produce: parameters wrap with continuation aligned under the opening parenthesis. No parameter, type, default or body changes, so insertIntoFormula still takes formula, entry and tugsSection, and insertIntoChargeBase still returns std::optional<QString>.

The same formatter pass also reorders an include in a test file and trims padding before a trailing comment in a struct. I am applying it across the tariffs files together so that the check ends up clean in one go. Nothing new needs testing. The existing FormulaBuildingBlocks and TariffsBookCheck tests should pass with only their line wrapping changed.